Name lookups in the engine are slower than they should be. Each table in a chain of name tables hashes the name again as a lookup walks down it, and each table keeps its names in a general-purpose hash map plus a deque. I want interning and finding names to be cheaper. Ids must not change, name texts must stay at stable addresses, and lookups through a base table must keep working.

Today `Names::find` first asks `base_->find(s)`, which asks its own base, and so on. Every level then probes its own `std::unordered_map<std::string_view, uint32_t>`, so the same string is hashed once per table. The map's views point into a `std::deque<std::string>`, which keeps them stable, while the map costs a node allocation per entry. `intern` calls `find` and then inserts, which hashes yet again. My plan is to hash the name once with a small FNV-style function and pass that hash down the chain through a `find_hashed` that ends in each table's own `find_here`. Each table gets a flat open-addressing array of {hash, id} pairs, where id 0 means a free slot. The array's length stays a power of two and it is never more than half full, so a linear probe always reaches an empty slot and stops.

I considered keeping the map with a custom hasher, but it still allocates per node and still can't reuse the hash across tables. Symbols point at the name strings, so the strings must never move. That's why I store them in fixed chunks of 32, never reallocated, instead of a growing vector. `end()` and `name()` switch to `count_`. The test should intern past a table resize and past several chunks, then check that each id and text come back unchanged, that an unknown name gives 0, that a base-table name still resolves, and that `end()` is correct.